When a meter answers one request late and then answers its repeats late too, a reading can sit waiting seconds for lines owed to earlier requests. Rows slip off their interval and may be given the wrong line as their reply. Each reading should end near its usual bound. When lines still keep coming, the row should show no reply rather than guess. A reply that comes at the meter's normal pace should not wait for lines owed to requests it missed.

Today `catch_up` keeps calling `line_follows` with a wait of `REPLY_BOUND` after the last byte heard, up to `owed` times. Every line that comes pushes the end of the exchange out by another full reply bound. The header comment says as much: the exchange lasts once more that long for each line owed to an earlier request. With a meter that queues replies to repeats, this becomes seconds. The next row then loses its slot, and whichever line happens to come last is taken as the reply. I will not lower `REPLY_BOUND` to fix this, because slow meters need it. Instead, `line_follows` will take an absolute deadline. `drain_extra_replies` keeps its relative wait by passing `last_heard + wait`. `catch_up` caps its wait at `requested + REPLY_BOUND + FRAME_TIME`. I will also pull the follow-on gap out into `follow_on`.

If input still begins within one follow-on of the last line once that cap has passed, nobody can tell which line is the reply. In that case I clear the reply, end the exchange as `bound`, and count one more dropped line. A reply at the meter's own pace probably should skip the catch-up entirely; the `exchange_reading` side of that still needs a look. The header comments need rewording to match. For tests, I want delays of 20,20,1200,20 to give two replies followed by two no-reply rows. I also want the unplugged test to check that the row after the first ok comes within 1.0 s of it.